Floors drawn anywhere on the plan do not mesh cleanly with the beams they share. When two floors with different grid spacing or orientation meet along one beam, each floor's grid cuts the beam at its own points, so the floors' nodes on that beam do not line up. A beam joint lying a fraction of a millimetre off a grid crossing leaves near-coincident nodes. A beam drawn in pieces along an interior grid line is replaced by plain slab bars and loses its section. Shared beams should connect every floor, and beams should stay beams.</trigger>

Today `DivideElementos` cuts a floor edge where drawn bars lie along it, but only when `Contorno` is set. Each piece under a bar copies that bar's values, takes the bar's sense and replaces it piece by piece. Interior grid lines get no such treatment. A beam that happens to sit on an interior line is cut by the grid like any slab line, and its pieces take the floor's properties (`props`), not the beam's. The beam itself is also left behind, probably as a duplicate. `DivisaoInterior` never sets `barrasDoContorno` or `listaDoContorno`, so `BarrasNaAresta` has no index to search there. It needs the same `IndiceRegistos` over `ListaCalculo`, with a scoped guard that clears both pointers on exit, just as the edge path uses.

The shared-beam mismatch comes from each floor dividing its own edges independently. Where floor A's grid crosses a beam but floor B's does not, A gets a node mid-beam and B does not, so B's pieces span past it. I want a pass before division that splits the beams themselves. For every floor edge I compute the grid crossings along it, using the floor's normal, `Delta`, `N_Malha` and `Troca_Dir` through `DeterminaPassoMalha`, the same way the division does. I record them per bar and per floor, in the bar's own abscissa. I flip the value when the bar runs opposite to the edge, and I keep only crossings strictly inside the bar's overlap, with 0.001 to spare. A bar touched by fewer than two floors is left alone. Crossings that every floor shares need no cut, because each floor already cuts there. Any crossing missing from at least one floor becomes a cut, and `DivideBarrasNosPontos` does the cutting. After that, every floor's edge division meets the beam's new joints.

Doing this on the beams rather than forcing a common grid on the floors keeps each floor's own spacing. It also means the existing edge logic does the rest, since pieces under a bar already take its values.

Near-misses need a separate pass. A beam joint lying between 0.0001 and 0.001 from a grid crossing would produce a sliver piece. When that crossing is more than 0.001 from both edge ends, I move the joint onto the crossing. Whatever ends at that joint has to move with it: the other bars meeting there, loads, a column, a support, a nodal load. Otherwise the connection breaks. I gather the moves first, then use an `IndiceExtremos` over the whole list and shift every end within 1e-6 of the old point. This mirrors how the analysis would merge the two points. Both passes return a count, and both still need calling from the preparation step before division, in the right order. That is probably the joint snap first, then the shared-beam split.

Some edge cases need care. With `N_Malha` 1 one direction is dropped, depending on `Troca_Dir`. Steps of 0.001 or less are skipped. A first offset near zero starts at one full step, so the edge's own start is not counted. Edges that are degenerate or non-finite, or shorter than 0.002, are skipped, as are `AreaInf` floors. Crossings are capped at `kMaxCruzamentos`. On interior lines, pieces under a bar are tagged "Contorno" so the load code treats them as beam lines. That ties in with the new strip widths in the grid loads, which run halfway to the neighbouring line or the edge.

Tests should cover several cases. Two floors with different spacing sharing one beam should split the beam at the crossings that are not common to both, and both floors' nodes on it should coincide. A beam on an interior grid line, drawn in pieces, should keep its section and sense and appear once. A joint 0.5 mm off a crossing should snap, carrying its column with it. Reactions and earthquake weights of seeded floors should match hand totals.